Every binned feature value is stored as a two-byte code, even when no feature has enough bins to need that. Most datasets fit in one byte per code, so the code matrix takes twice the memory it needs, and the hot loops that scan it to score split candidates move twice the bytes they need to. I want the binned matrix held at one byte per code whenever every code fits, with two bytes only when needed. Split scoring, partitioning and anything reading codes must then accept either width and give exactly the same results as today.

Today `block_candidates` builds one `AssignedRows` view from `block.codes`, a `const uint16_t*`, before it enters `with_weights`. The in-place branch builds a `RowsInPlace` over the same pointer. Both structs hard-code `uint16_t` for the matrix and for what `codes()` returns. `fill_cells` is generic over the row view, but these two views pin it to two-byte codes. Once a block's codes can also be `uint8_t`, `block.codes` becomes a choice between two pointer types, and nothing here can take it.

I make both views templates on a `Code` type, keeping their members and behaviour otherwise as they are. Then I resolve the width once per block with `std::visit` over `block.codes`, just around the `fill_cells` call in each branch. Each visit arm builds the matching view, and class template argument deduction takes `Code` from the matrix pointer. The inner loop is therefore compiled separately for each width and carries no per-row check. I considered two other ways. Branching on width inside `codes()` would add a test to the hottest loop. Widening the narrow matrix to two bytes per block before scoring would waste the memory and bandwidth the whole change is meant to save. Dispatching at block level costs one extra instantiation of `fill_cells` per lane and weights type, which I accept.

Because the view now depends on the matrix type, I can no longer build `rows` up front. I keep only `n_assigned = folds.order.size()` outside. The setup of `fold_at` used to go through `rows.n`, `rows.order` and `rows.fold_of`, so it now reads `folds.order` and `folds.fold_of` directly. That setup works the same way: with `every_place` it resizes to `n_assigned`; otherwise it takes the largest row index plus one and fills with `kNotInNode`. The `in_place` choice and the per-feature loop after `fill_cells` stay as they are.

The edge case I worry about most is missing values. The narrow matrix uses its own missing sentinel, not `MISSING_CODE`, and `code()` on the binned data now maps it back. `fill_cells`, and whatever in `layout` places a code in a cell, probably compare raw codes against `MISSING_CODE` or use them as indices. Those paths still need a look, so that a one-byte missing code lands in the missing cell and does not count as an ordinary bin. The same applies to `partition_rows`: it now takes `NodeRows<Target, Code>` and compares the code with `state`, so a missing narrow code must sort the same way a missing wide one does. Features whose bins overflow one byte have to force the wide form; the coding side seems to handle this by widening a partly filled narrow matrix.

Beyond this file, several other parts must accept either width. `code_rows` and `BinCoder::code_all` must write either width, with explicit instantiations for both. `NodeRows` and `partition_rows` must take the code type as a parameter. `FastBlock::codes` must become the pointer variant. Any other reader of raw codes also has to be found and either converted to visit or routed through `BinnedData::code`.

A test should build the same data as a one-byte and as a two-byte matrix and check that the candidates and scores from `block_candidates` are identical. The data should include missing values and both ordered and categorical features, and the test should cover the in-place path, the assigned-order path, and both weighted and unweighted runs. It should also cover a subset node where `every_place` is false, and a feature whose bin count forces the wide matrix, so that both forms are exercised end to end.